When a 16-bit-per-sample RGB source is converted into the document's colour space during decoding, every pixel goes through Little CMS's optimised 16-bit transform. For pairs of plain matrix-shaper profiles (sRGB, Adobe RGB, ProPhoto), that transform interpolates a table. It is several times slower than needed, and it can be off by many steps for out-of-gamut colours and colours near black. Deep RGB-to-RGB conversion between such profiles should be faster and agree with the exact result to within one 8-bit step.

Right now `DeepConversion::into` always builds a Little CMS transform. `convert` runs `cmsDoTransform` and then zeroes the colour of fully transparent pixels. The 8-bit path already has a `MatrixShaper` for curves-plus-matrix pairs. I'll give 16-bit pixels the same treatment with a float `DeepMatrixShaper`. It samples each source curve at every 16-bit value, applies the 3×3 matrix, and interpolates the target's reversed curves at 2^14+1 steps. Its `between` reuses the same refusal rules as the 8-bit shaper, so profiles with tables, differing black points or non-RGB data still fall back to Little CMS. `DeepConversion` then holds either a transform or a shaper, and its private constructor takes both.

Grey sources stay on Little CMS because the shaper only handles RGB in. The shaper has to keep alpha and turn fully transparent pixels into all zeros, as the Little CMS path does afterwards. Hostile curves or colorants must not produce non-finite sums, so `between` refuses oversized matrix entries. To test it, I'll compare against Little CMS with `cmsFLAGS_NOOPTIMIZE`, not the optimised transform, which is itself inaccurate. The test uses a dense uneven grid plus a ramp near black, checks the 8-bit results stay within one step, and confirms table-bearing profiles are refused.